Every time a rotary knob repaints, the look-and-feel builds its track arc and value arc as brand-new path objects. Each paint therefore allocates and frees path storage twice, and with several knobs repainting during a drag or an animation this heap churn adds up. The knobs should be drawn exactly as they are today, but repeated repaints should stop allocating fresh path storage for these two arcs on every call.

In drawRotarySlider I currently build a local juce::Path called track for the full background arc and another called valueArc that runs from rotaryStartAngle to valueAngle. I stroke each one with its own colour and width, and both are destroyed at the end of the call. A juce::Path keeps its element storage on the heap, so every knob paint allocates and frees twice. The arcs are rebuilt from scratch every time anyway, so only the storage needs to survive between calls. I plan to add a small helper in the anonymous namespace that returns one of two function-static paths by index. The draw code will clear() the path, which should keep its capacity, and then call addCentredArc as before. This matters because clear() is what makes reuse correct: without it the arcs would pile up across paints.

I prefer this to making the paths members of KnobLookAndFeel because drawRotarySlider is probably const, and a mutable member would only move the same state onto the object. The statics are shared by every knob, so painting has to stay on the message thread. I will say so in a comment. If the code ever gets rendered off-thread, for example into an image from another thread, it needs another look. Each index has a single user, so the two arcs never alias. A test can render the same knob twice at different values and confirm the second image shows no leftover geometry from the first.